The content generator can write the program's content, a contact sheet and room previews, but it cannot produce an application icon. Desktop packaging needs a set of icon images laid out in the standard per-size directory shape (NxN/apps/milkanet.png under a chosen directory) so the SDL build can be installed with a proper icon. I want contentgen to gain an `--icons DIR` option that writes that icon set from the same assets. It should run alone or alongside the other outputs, and it should be listed in the usage text.

Right now main parses `--assets`, `--out`, `--contact-sheet` and `--room-preview`. Any other argument prints the usage and returns 2. The tool also refuses to run when assets is empty or when none of the outputs is requested. After loading content it calls WriteContent, WriteContactSheet and WriteRoomPreviews, each only if its option was given. All of them sit inside a single try block that prints "contentgen: " plus the error and returns 1. Icon generation fits this pattern directly. I'll put the rendering in its own icon module exposing WriteIcons(content, dir) next to preview.h, rather than folding it into the preview code, because it writes a different format into a directory tree.

In main I add an `icons` string and parse `--icons` with the same `next()` helper, so a missing value is handled the same way as for the other flags. Icons also has to count as a requested output in the "nothing to do" check; otherwise `--assets X --icons Y` alone would print the usage and exit. The usage line should show the resulting path shape so packagers know where the files land. The icon module itself still has to be written and added to the build. A test should confirm three things: `--icons` on its own is accepted and writes PNGs at the expected NxN paths; omitting its value still fails with exit code 2; and a failure inside WriteIcons shows up as exit code 1 with the "contentgen: " prefix.